Every test double for the command line has to stand in for the whole system, even when it only cares about file calls. A double that watches which temporary files are flushed and renamed also carries the captured console text and the terminal answers, so file behaviour and console capture are tied together in one class. I want a double to be able to override only the file calls it watches or changes, with console capture and the rest supplied separately. The output-placement tests should then check exactly what they check today: links replaced rather than followed, and every output made durable before its rename.

In the output-placement tests, `DurabilityWatch` derives from `ForwardingSystem`. That class passes every call to the real system, appends console writes to `text`, and reports no terminal width. The watch overrides `close`, `makeDurable` and `place` to count own flushes and batch flushes and to record any target placed before its temporary file was durable. It is then handed straight to `runCommandLine`, and failure messages read `collection.text` and `single.text` from the watch. The link-swap test uses a plain `ForwardingSystem` only to capture the console.

The system interface is being split. File operations become a `Files` interface, and the console becomes a `ConsoleWriter`. The platform part, with words encoding and code-page detection, sits in a `PlatformSystem`. A `System` is now a bundle of references to those three parts. The shared test helper follows this. `ForwardingFiles` forwards only the file calls. `TestSystem` keeps the console text, reports no terminal, and converts to a `System` built from either the platform's files or a given `Files`. So this file has to move to that shape as well.

A combined double could inherit both the files and the console interfaces. I'd rather not, because it rebuilds the coupling the split removes. A `System` is no longer something you subclass; it is assembled from parts. So `DurabilityWatch` becomes a `ForwardingFiles` and its overrides chain to `ForwardingFiles::close`, `makeDurable` and `place`. Each run wraps the watch in its own `TestSystem` and passes that to `runCommandLine`. The console text moves with it: the messages now read `collectionSystem.text` and `singleSystem.text`, while the counters stay on the watch. The link-swap test just needs a default `TestSystem`, since it overrides nothing.

Lifetime needs care. `TestSystem` holds a reference to the files it is given, so each watch must be declared before its wrapper and outlive it. Declaring `collection` then `collectionSystem`, and `single` then `singleSystem`, in the same scope does that. Each run gets a fresh watch and a fresh wrapper, so counts from the collection run cannot leak into the single run. Other suites that used `ForwardingSystem` need the same treatment, such as the faulty-files double and the drop-mode tests. Anything else still using it needs a look.

The assertions stay as they are, and that is the point: only the wiring changes. The collection run over 300 songs with `--kar` and `--lrc` must still place `2 * SONGS` outputs, with `placedBeforeDurable` empty and `ownFlushes` at 0. The single `--lrc` run must still place 2 files with 2 own flushes, each durable before its rename. The link-swap test must still end in `EXIT_DONE` with the hook fired. If these hold after the split, the file calls still reach the watch through the assembled system, and console output still lands in the wrapper's text.